The two quick-template commands (the popup's select-and-keywords and the quick caption dialog) each hand over to the template applier in their own way. Both should behave the same: write only the template's non-empty fields, and have an already open applier show the new template.

Today `mnuPopupSelectAndKeywords_Click` goes through `OpenApplier` with the "Interface/ApplyTemplateSelection" caption. `frmQuickAddCaption::cmdOK_Click` sets `ApplyTemplateCaption` itself and calls `frmApplyTemplate::Open`. Both then set `optKeepOriginalIPTC` to 1 and call `ShowActiveTemplate` every time. A freshly created applier already reads the template in use as it loads, so that call repeats work for a new window. It is only needed when an applier was already open. With two copies of this logic, the paths can drift apart.

I'll move the handover into one static on `frmApplyTemplate`, next to `Open`. It sets the caption, notes whether `instance()` existed before opening, forces the keep-original option and refreshes the template only in that case. The check has to happen before `Open`, because afterwards an instance always exists. Both callers shrink to one call, and the keywords path still ticks its add or remove checkbox on the returned window. The free `ShowActiveTemplate` wrapper probably becomes unused, though I still need to check other callers. The test should open the applier and reset the option to 0. It should then run the quick caption again and confirm three things: it is the same instance, the option is back to 1, and the text shows the new template.